The step-committed tests only check what another user reads of the first generate set after each dialog step. A step that stores a change to any other set, or adds or removes a set, goes unchecked. Each case should check every stored generate set.

Each Case in this test file pairs a step with a `stored` string, which today describes only what another user reads of the first generate set. The step comment also says the step itself calls `loseLockConnection` at the point where its change is stored. So a step that changes a second set, or adds or deletes one, can pass even if its change never reaches storage. I want `stored` to describe all generate sets as another user sees them. I'll produce that with one helper that reads and formats the whole collection, rather than adding more per-set fields to Case.

I'll include <algorithm>, probably to sort the sets into a stable order so the expected strings don't depend on the order the proxy returns them. I also want the harness, not each step, to drop the lock connection once the change is stored, so the steps don't each repeat it. That needs checking against how the steps and the test fixture are written today. Every case's expected string will need rewriting. The tests should show that an added, removed or renamed set appears or disappears in what another user reads.